The team schedule tab lists only a team's regular-season games. Its playoff games appear nowhere on that tab. To see them you have to go to the day view or the playoffs page, and the command-line team output has to stitch together two separate lists. What is wanted is for a team's schedule to run straight on into its playoff games, under a clear "Playoffs" heading row that stands out from the games. Selecting a playoff game there should open its details, as a regular-season game does. A team that missed the playoffs should see its schedule end as before.

Right now MainForm fills teamScheduleModel_ through viewer_.fillTeamSchedule. It does this in three places: buildViewsStage, chooseScheduleTeam and refillSeasonAndTeamLists. Game details for that list come from gameOfTeamRow(viewer_.games, team, row), which only knows the regular season. The viewer is gaining the ability to append the team's playoff games to teamScheduleList itself, recording the heading row in teamPlayoffsRow, or a negative value when there is none. So the form has to do two things. It must show that heading as a group row, and it must map rows past the heading onto playoffGames.

I'll add a small MainForm::fillTeamSchedule(team) wrapper. It calls the viewer, then hands the model a one-entry group map keyed by teamPlayoffsRow, with the text from cell 0 of that row. When teamPlayoffsRow is below zero, the map is empty, so a team out of the playoffs gets no heading. All three refill sites should go through the wrapper rather than the viewer directly. Otherwise a refill after a settings change, or a team switch, would drop the group marking.

I considered building a second model for the playoffs, as the CLI used to do with its separate teamPlayoffList. One list is simpler, though. The columns stay shared, scrolling and keep-place refills work unchanged, and the heading is just a row. The heading also needs emphasis. markFavoriteRows already sets bold rows on the other models, so I'll give teamScheduleModel_ a bold predicate of isGroupRow. The lambda queries the model each time, so it follows whatever groups the latest fill set.

For details, the attach lambda passes viewer_.playoffGames into gameOfTeamRow as well. That function must return no game for the heading row itself, then playoff games after it, then nothing past the end. The tests should pin exactly that, using a team with 82 regular-season rows. Row 82 is the heading and gives an empty result. Row 83 is the first playoff game and row 86 the last, and row 87 returns nothing. For a team that missed the playoffs, row 83 returns nothing. The playoff flag should be set only for rows after the heading.